The pane code and its tests do not follow one formatting style. Constructor initializer lists, template declarations, lambdas, long call wraps, empty loop bodies and the spacing before namespace-closing comments are laid out differently from file to file. I want every touched source and test file reformatted to the project's agreed clang-format style, with no change in behavior, so that later diffs show only real changes.

In this test harness header, the layout is currently in an older style. The `LoopWatch` constructor connects `m_beat`'s timeout to a lambda whose body is spread over several lines. The `onDriver` and `w` templates put `template <typename ...>` on a line of its own. The `QTest::mouseClick` call in the row-click helper is written as a single line past the column limit. The namespace close reads `} // namespace pane_test` with one space before the comment. Other files have the same mix: colon-first initializer lists, `{` on its own line after a class name, and operators at the start of wrapped lines. The cause is drift and no shared configuration, not a logic error. So the fix is to apply the new formatter settings across the tree, not to hand-edit single spots.

After reformatting, the short lambda fits on one continuation line, template heads join their declarations, the long `mouseClick` wraps at the argument list, and namespace comments get two spaces. Every token must stay the same. I will compare token streams or rebuild and check that the existing pane and bundle tests still pass unchanged. No new test is needed, because the goal is to keep behavior exactly as it is. A formatting check in CI would probably stop the drift from coming back, but that still needs a look.